Today `yabane-study summary --out summary.csv` writes only the table, and nothing records how it was made: which data files went in (and their exact contents), the program version, the command line, or the bootstrap settings. Nothing says what each column means either. A reader of the CSV has no way to check it or rebuild it. We want a machine-readable description written next to the CSV whenever `--out` is given. We also want the command's messages and help to follow the user's locale, while the table and the files stay in English.

Right now `summarise` calls `readAll`, which parses every data file into one flat `std::vector<study::DataRow>`. It collects the derived-column disagreement lines as it goes and then hands the whole vector to `study::summarise`. Once that returns, it counts practice rows with `count_if` and builds the stderr line piece by piece from English fragments. It writes the CSV to `--out`. Nothing about the inputs survives the call: no hash, no per-file row count. Every message, from the `--plot` extension error to the `--strict` refusal, the warning prefix and all the help strings, is a hard-coded English literal.

For the description I need provenance, and the natural place to collect it is while reading. So `readAll` becomes a loop that takes each file into a `study::SummaryInput` through `takeDataFile`. That function returns the disagreements, the file's sha256 and its row count. I push those as a `SummaryProvenance::Input` per file. The flat row vector goes away, and the summary core probably checks conditions and duplicate trials against the input itself. Because taking a file can now throw `SummaryError`, as a duplicate trial or a clashing condition might, the read goes inside a try block and maps to `exitBadInput`. I also need `input.taken()` and `input.practiceRows()` before `summarise` consumes the input by move, because the counts line uses them afterwards.

Where does the JSON go? An extra flag is one option, but the request is that the description always travels with the table, so I derive its name from `--out`. The rule replaces the extension with `.json` and appends it when there is none. Two edge cases matter. A dot inside a folder name must not count as an extension, and neither must a leading dot of a hidden file like `.csv`. That is why the test is `dot > slash + 1`, or `dot > 0` when the path has no slash. This derived path has to join the outputs list passed to `fileClash`, so that a data file named like the JSON is refused before anything gets overwritten. The provenance's `table` field holds the CSV's bare name, with the folder stripped through `folderOf`. Both files are saved only after the summary succeeds.

For the locale work, every user-facing string becomes a `YABANE_TEXT("cli", …)` run through `terminalText`, with placeholders filled by `study::Message`. The counts line can't be assembled from fragments if it is going to translate, so I pick one of three whole templates: no practice rows, practice included, or practice left out. Unused placeholders are simply skipped. The `--strict` plural is split the same way, and I fix its English while I'm at it: "disagree with their rows' other columns". Under `--strict` the disagreement line prints bare, and otherwise it is wrapped in a translatable "warning: %1". The `--out` help now mentions the JSON beside the CSV, and the header comment points to the new description module.

The English stderr output should stay byte-identical for the existing test, which starts with "7 settings; 2 observers; 2 conditions; bootstrap of 10000 resamples, seed 1". Since the templates reproduce the old wording, it should.

Tests should pin down several things. The directory should hold exactly the two data files, `summary.csv`, `summary.json` and the plot. The JSON should carry the program name with `yabane::version`, the command line, each input's path, sha256 and row count, and the bootstrap resamples and seed. It should also describe every CSV header column, in order, with a non-empty description. A run under `LANG=ja_JP.UTF-8` should show translated messages while the files stay unchanged. Worth adding are cases for `descriptionPath`: no extension, a dotted folder, a hidden file, and a clash between the derived JSON name and an input.